If the engine fails to start, its context stays open, and a device can still be chosen and opened afterwards. Shutting down from that state should close both the device and the context, even though the engine never became ready. A later start should then run from scratch.

A failed ha_init deliberately leaves the context open so that a retry can run every step. The existing test for device failures relies on this, so closing the context on failure is not the fix. In that state ha_get_device_count still answers and ha_set_device can open a device. ha_shutdown, though, probably only tears down when the engine reached the ready state. If so, a device opened after a failed start and the context under it stay open after shutdown. Instead of keying cleanup on readiness, I want shutdown to close whatever is actually open.

The test uses DeviceMode::offlineFailOpen, which makes ha_init return 0 while the context stays open. It then switches to DeviceMode::offline, checks that there is at least one device, and checks that ha_set_device(0) returns 1 and leaves deviceOpenForTesting true. After ha_shutdown, it checks three things: the device is closed, ha_get_device_count returns 0 because the context is gone, and ha_set_device(0) returns 0. Finally, ha_init must return 1, so that shutdown leaves nothing half-open that would block a fresh start.